Today the analysed field of every document is cut at ";" twice. One pass builds the dictionary of descriptors, and a second pass, on the background collector thread, builds the pieces the run report counts. Each pass does its own hash look-up for every occurrence, so a large corpus pays for that work twice. The wanted outcome is a single reading of that field that feeds both the dictionary and the report's pieces. The dictionary, the occurrences and the pieces must come out exactly as they do now.

The index-fields collector in this file runs a worker thread. For every queued document it calls FieldPieces::addDocument on each field. That function relies on a file-local forEachPiece, which hands over every untrimmed piece that a ";" closes, and it interns each piece through m_index. Separately, DictionaryBuilder cuts the same analysed field with forEachOccurrence and does its own findOrInsert per occurrence. The duplicated cutting and hashing is where the cost comes from.

The plan is for the caller to read the analysed field once. It feeds the pieces and passes each new distinct piece number to the dictionary, so one descriptor look-up happens per distinct piece rather than per occurrence. For that, FieldPieces needs an addDocument overload that reports each piece number and view. I am moving the cutting loop into the header as a template, which makes forEachPiece and the out-of-line addDocument here redundant. The collector must then skip the field the caller handles, or its pieces would be added twice. I am adding a cutElsewhere index, defaulting to -1, and the worker skips any batch slot where v % m_fieldCount equals it. The simpler option of having the collector build the dictionary itself would drag dictionary state onto the worker thread. It would also tie this collector to descriptor rules it should not know about.

The edge cases are about keeping the two cuttings equivalent. A piece trimmed at its start plus its closing ";" has to give the same occurrence as forEachOccurrence. A field containing CR has to fall back to cutting twice. Text after the last ";" belongs to neither. A test should run random fields through both paths, covering leading blanks, CR LF, long descriptors and non-BMP characters. It should then compare the dictionaries, frequencies, occurrences and pieces. The callers that construct the collector still need a look to see that they pass the right field index.